The element-window and tables-window tests repeat the same opening steps many times: open the dialog, type the inputs, press Calculate, and wait for the table. Each window-test fixture also builds and tears down its own main window. This duplication makes the tests long and easy to get out of step with each other. The tests should state only what they check, and their behaviour and coverage must stay the same.

Tests such as AFaultyCalculateKeepsTheOldTablesAndTable and AnOversizedOrEmptyGridIsRefusedWithAMessage each begin with the same four steps: Open(type, material), Type(dlg, inputs), Calculate(dlg), and ASSERT_TRUE(WaitForTable(dlg)). The tables-window tests repeat the same steps, sometimes with a literal list of twelve values instead of AxialRing(). Separately, ElementWindowsTest and RussianEditionTest each set up the main window, the help path, the chooser and the teardown on their own. I am moving that setup into a shared MainWindowFixture. ElementWindowsTest then only enters its temporary directory and opens the chooser. Its own TearDown stays small: it checks the wait cursor and balances any levels still held.

For the test bodies, I am adding an OpenCalculated(type, material, inputs) helper to ElementWindowsTest. It returns nullptr if any step fails, so the existing ASSERT_NE(dlg, nullptr) still catches a failed open, a failed calculate, or a missing table. The helper has to record a failure (ADD_FAILURE) rather than assert inside itself, because an assertion inside a helper does not stop the calling test. Tests that check an interrupted calculation still call Open, Type and Calculate separately, because they need the steps in between. The expectations in each test stay unchanged, so the rewritten tests should pass exactly as they did before.